Two things about a procedure run are unhelpful today. When a stage's treatment variables take fewer distinct levels among the observations used than NTREATS1= or NTREATS2= promises, the design is rank deficient and the analysis stops with a report that does not say why. The log should name the stage, its treatment variables and the levels actually seen. Also, a bootstrap run without SEED= is seeded from the clock but never says which seed it used, so an interesting run cannot be repeated. The log should state a seed that reproduces the run.

Right now `call_library` checks the library version, then, when `info.deriveCI` is set, either logs the SEED= the user gave or logs that the bootstrap was seeded from the clock and that SEED= would make the run reproducible. That second message admits the problem without solving it: the clock value is never shown, so the user cannot get the same intervals back. Nothing before `runkestrion` looks at whether each stage has as many treatment levels as it expects. When it does not, the library fails later and the user sees no reason.

For the seed, I want to draw one value from the clock myself, store it in `info.seed` and log "SEED=%d repeats this run." I will not hope the library can tell me what it picked, and I will not use a nondeterministic source, because tests need control over the value. So the clock goes behind a replaceable function pointer, `seed_clock()`, declared in the library header so tests can swap it. A separate `seed_from_clock` maps ticks into 1..2147483562 as `1 + ticks % kLargestSeed`. Keeping it at least 1 keeps 0 meaning "SEED= not given", and the top matches the limit the option parser already enforces with its own `kLargestSeed`, so the logged seed can always be typed back in. I still need to check that whatever passes `info.seed` to `seedkestrion` runs after this point and now sees a nonzero value.

For the levels, the count is only known after the data are read. So the reader's `LevelTable` exposes `found()`, and the record gains `levels1_found` and `levels2_found`, plus full treatment names in `stage1_names` and `stage2_names`, since the NameFields are cut to 12 characters. `explain_missing_levels` runs right after the version check. For each stage where `found < k`, it formats each level column from `levels` (k−1 values per level, laid out column by column) with `%.10g`. A stage with one treatment variable reads "has only one value (…)". Otherwise it reads "have only one combination of values (…)" when one was seen, or "have only N combinations of values (…)", then the count of observations used and the expected NTREATS. It is a message, not a stop: the library's own failure still ends the run, and this only says why. I expect `join` to already accept a vector of strings; that needs a look.

Edge cases: when k is 2 there is one row, so found can only be 0 or 1 below k. With no observations, found could be 0, and the wording assumes at least one level. The reader probably stops an empty run before this point, but I should confirm. A stage that is fine prints nothing. Levels that print with many digits are limited to ten significant ones.

Outside this file, the reader must fill the found counts and names before `call_library`. `read_names` now returns full names alongside the cut fields. The header gains the `SeedClock` type and the two declarations.

Tests should pin `seed_from_clock` at its ends: 0 ticks gives 1, kLargestSeed−1 gives kLargestSeed, and kLargestSeed wraps to 1. With a fixed `seed_clock`, a run without SEED= should log the derived seed and leave it in `info.seed`, and a run with SEED= should keep the user's value. For levels, test a one-variable stage that sees a single value and a multi-variable stage that sees two combinations, checking the exact sentence, and check that a stage with all its levels prints nothing.